The sound thread's upkeep pass currently ends by refilling the soft-sound players. Soft-sound playback is being taken out of the sound output path: window focus loss should only pause movies, and pitch-shifted loads probably no longer go through a soft sound. Once that refill is gone, the sound-thread tests have nothing left to count passes with. They still need to show that the thread runs repeated upkeep passes, that an idle pass makes no platform calls while no output is open, and that no pass runs after the thread is stopped and joined.

The SoundThread fixture counts upkeep passes with UpkeepPasses(), which counts "RefillSoftSoundPlayers" entries in RecordedCalls(). RunsTheUpkeepUntilStopped then checks that every recorded call is that refill. With the refill out of the upkeep, that counter would stay at zero, and the WaitFor for at least two passes would time out. The test needs a different signal that a pass happened, one that doesn't depend on the sound work itself.

Each pass ends in a 10 ms sleep through gApiTable.Sleep, so I'll count those. In SetUp I'll save the current Sleep entry and install a wrapper that bumps a counter when the argument is 10, then calls the saved function. TearDown puts the saved entry back after SoundOutputTest::TearDown has run. I count only 10 ms sleeps so that other sleeps, such as waits during stopping, don't pass for upkeep. The counter has to be a std::atomic<int> because the sound thread writes it while the test thread reads it. A stub in the recorded-call log would be another option, but it would put an entry back into RecordedCalls(), and I want that log to prove that idle passes do nothing.

With the counter in place, the idle-pass check gets stronger: RecordedCalls() should be IsEmpty() instead of all being refills. That lets me drop the Each and Eq using-declarations and pull in IsEmpty. The after-stop check has a weakness. Comparing the count right after StopSoundThread would pass even if a stray pass ran a moment later. So I'll take the count, wait 30 ms, and compare again. That wait goes through gPlainSleep directly so it never counts itself, and 30 isn't 10 anyway. Storing the saved function as decltype(gApiTable.Sleep) keeps the wrapper's signature tied to the table's.

The other checks stay as they are: the thread handle is non-null after start, SoundUpkeepRunsInPump() is 0, the message pump was called at least once during the stop, the thread state is 2, and the handle is cleared. HandleTypeSoftSound registration in the fixture is left alone for now. Elsewhere, the focus-loss expectation drops PauseResumeSoftSoundPlayers(1), and the pitch-through-soft-sound load test goes. Whether the soft-sound handle type itself is still needed is worth a look later.